The two file-scope variables that hold the pending answer for the next save prompt, s_nextName and s_hasNextName, use an "s_" prefix and generic names. These don't match how other module-level state is probably named in the codebase, and "next name" alone doesn't say what the name is for. Please rename them so they follow the global naming convention and read clearly as the next save file name and its flag. Behaviour of SetNextSaveFileName and PromptSaveFileName must not change.

Today the anonymous namespace holds a fixed buffer of kSaveDialogPathLimit wide characters plus a bool that marks whether it is filled. SetNextSaveFileName rejects a null, empty, or too-long argument and otherwise copies the string with its terminator and sets the flag. PromptSaveFileName returns 0 when the flag is unset, clears it, and then builds the chosen path. If the stored value has no folder part, it prefixes the folder taken from path before appending the name. The only problem is naming: the prefix "s_" and the bare "nextName" don't say the name is for saving.

I'm renaming to g_nextSaveName and g_hasNextSaveName and leaving everything else alone. The variables stay inside the anonymous namespace, so their linkage stays internal and nothing outside this file can refer to them. That means no header or other translation unit needs editing for the rename itself. I'll still grep for the old names in case a comment or test mentions them. I'm not moving the state into a struct or function-local static. That would be a design change, and the comment saying the value is written and read on the saving thread is still accurate.

Every use has to change together: the copy, the flag set, the check-and-clear, the FindFileNamePart comparison that detects a bare file name, and the AppendText call. Missing one would not compile, so the compiler covers completeness. Existing tests should pass unchanged. They should keep checking one-shot consumption (a second prompt returns 0), rejection of empty and over-limit names, and folder prefixing when only a file name is given.